The assessment-maths question builders unpack each drawn given into a pair of loose locals (a number and its display text) using structured bindings. They also use structured bindings to walk small tuple and pair lists of working lines and variables. The build needs to work on compilers and language modes that reject or mishandle these bindings, especially when they are used inside our error-resuming macro. Please rework these question routines so they no longer depend on structured bindings. Every question must draw the same values, print the same text and compute the same answers as it does today.

Each question routine, such as RemovingBracketsQuestion, FactorisingQuestion and LinearEquationQuestion, currently starts with lines like `auto [a, aText] = DrawGiven(...)`. After that it uses `a` in arithmetic and `aText` in the printed formula, the working and the Label1 prompt. DrawGiven already returns a GivenValue with `value` and `text` members; LinearEquationQuestion reads `.value` directly for `x`. So the bindings are only a way of splitting an object we already have. The same pattern appears in sibling files: LowestMultipleQuestion iterates a `std::tuple` array with a three-name binding, and PrintWorking and PrintVariables destructure pairs in range-for loops.

Many uses of these names sit inside RESUME_NEXT. I suspect that macro wraps its argument in a lambda or similar construct, and capturing a structured binding in a lambda is not valid before C++20; some compilers reject it and others accept it. I still need to check how RESUME_NEXT expands. Either way, plain named variables and member access avoid the question entirely and work in any language mode we might target.

The simplest fix is to keep the whole GivenValue under one name and write `a.value` and `a.text` where `a` and `aText` were. I could instead add two ordinary locals per given, `const float a = g.value; const QString aText = g.text;`. That keeps the expressions short, but it doubles the declarations and invites the two copies to drift. Member access also makes clear that the number and its text belong together. For LowestMultipleQuestion I'll replace the tuple with a small local `Check` struct that has named fields `y`, `divisor` and `divisorText`, loop over a braced list of them, and drop `<tuple>` since nothing else there needs it. For the pair loops in PrintWorking and PrintVariables, `.first` and `.second` are enough; a struct there would be overkill.

The main risk is arithmetic. `a` used to be a float taken from the binding, and `a.value` should have the same type, so expressions like `double(a.value) * a.value * 8 + a.value * (c.value * 13) - double(c.value) * c.value * 5` have to keep exactly the same casts and ordering. Otherwise float rounding could change an answer and shift the answer options. I must also keep every `F(n)` call as `F(n.value)`, not `F(n.text)`. The two produce text through different paths, and only the numeric one matches today's output. In LinearEquationQuestion `x` stays a plain float, and `bold` is reset to 0 before each PrintFraction call in the working, as it is now. Several long string concatenations will just be rewrapped for line length.

The same rewrite has to be applied across all the question files that use this idiom: the percentage questions, ProportionalPartsQuestion, DistributiveLawsQuestion, SquareRootQuestion and the rest. If even one binding is left inside a RESUME_NEXT, the build problem stays. Once I'm done, I'll grep for `auto [` and `const auto& [` in these sources.

For verification, the behaviour should be identical. A useful test seeds the random source, runs each affected question, and compares questionTitle_, the Label1 text, the printed working strings and the computed answers against results captured before the rewrite. At minimum it should cover one integer-kind question, one decimal-kind question and one length-kind question, plus LowestMultipleQuestion's check rows. The important part is building in the stricter language mode and confirming it compiles cleanly.